The screenshot tool can only picture the main window: it always wants ACCEPTED and REFUSED PNG paths and renders the form once with a generated sample image, once with a refused file. The app now has a track view, and there is no way to get an offscreen picture of it for documentation or checks. I want the same tool to render the track view of the built-in pack to a PNG given with `--tracks FILE`. The existing two-shot call must keep working unchanged. Any other mix of arguments should be refused with a clear message.

Today `Shoot` does everything for one picture of `Form1`. It builds the form, installs `ScriptedPrompts` with the chosen answer, shows the form and clicks the `cmdROMIn` button. It then processes pending events, grabs the widget and saves it as PNG, printing "cannot write …" to stderr on failure. `main` declares ACCEPTED and REFUSED as required positionals, parses them beside Qt's own options with `ParseBesideQt`, forces the offscreen platform, sets Fusion, and takes the two shots. Nothing in this flow can show any window other than `Form1`.

The grab-and-save tail does not depend on `Form1`, so I'll pull it out into a `Save(QWidget&, target)` helper that processes events, grabs and writes the file. `Shoot` keeps its setup and ends by calling it. A new `ShootTracks` creates a `TrackView`, shows it, asks it to show `tflux::BuiltInPayload()` labelled "the built-in pack", and saves it through the same helper. Loading a pack can probably throw when the bytes cannot be read. I'll catch `std::exception`, print its text and return false, so the tool exits 1 rather than dying on an unhandled exception. That matches how a failed write already exits.

For the command line I considered a subcommand, but that would change how the existing two-shot call looks, and scripts already use it. A `--tracks` option beside the positionals keeps the old form as it is. That means ACCEPTED and REFUSED can no longer be `required()`. I'll express the rules in CLI11 instead. `--tracks` excludes both positionals, and ACCEPTED and REFUSED each need the other, so giving only one of them is an error from the parser. That leaves the case where nothing is given at all, which CLI11 will not catch once nothing is required. After parsing, if `--tracks` has no count and ACCEPTED has no count, I'll print "give ACCEPTED and REFUSED, or --tracks FILE" with the usual pointer to `--help` and return 2. Checking ACCEPTED alone is enough because the mutual `needs` already guarantees REFUSED is with it.

The order inside `main` matters. The argument check comes right after `ParseBesideQt` and before `QApplication` is built, so a usage error costs no Qt start-up. The tracks branch comes after the Fusion style is set, so the track view looks like the other shots. It also comes before the temporary sample images are written beside the pictures, because the track shot needs none of them. I'll update the header comment and the CLI description to mention the third way of running the tool.

The other pieces this relies on are `TrackView` with its `ShowPack`, the built-in payload accessor, and the in-memory pictures of the drawing code that the view presumably uses. I still need to look at whether `ShowPack` fills the view synchronously or posts work to the event loop. `Save` runs `processEvents` only once, which covers posted events but not anything done on another thread.

A test should pin down the exit statuses and the file. `--tracks out.png` alone exits 0 and writes a non-empty PNG. No arguments exits 2 with the new message. ACCEPTED without REFUSED is refused by the parser. `--tracks` together with the positionals is refused too. The plain ACCEPTED REFUSED call still writes both pictures as before.